When a cover server sends no freshness information at all (no Cache-Control, no Expires), the cached cover is not treated as fresh, so it gets requested again instead of being served from the cache. Such covers should be used straight from the cache for the usual 30 days after they arrive. Servers that do state a freshness policy should still be obeyed exactly.

CoverDiskCache::prepare already refuses anything that is not a 200 and otherwise hands the metadata straight to QNetworkDiskCache::prepare. updateMetaData, used after a 304, passes the server's new headers through unchanged. When the server gives no expiration, the stored entry has an invalid expirationDate. Qt then probably treats it as stale or falls back to its own heuristic, so the cover is fetched or revalidated instead of being served. I want a cover with no freshness headers to get an expiration of now plus CoverDiskCache::maxAgeDays. I set it on the metadata before it is written, both in prepare and in updateMetaData, so a 304 also restarts the period. Setting it at write time rather than in metaData() matters: if I did it on read, the date would move forward every time and the entry would never expire.

I only fill in the date when the expiration is invalid and neither a Cache-Control nor an Expires header is present. Header names are matched case-insensitively. A server that sends no-cache, a max-age, or an Expires header that fails to parse keeps its own meaning and is not given the 30 days. The non-200 check still comes first. A test should pin down a response that carries only an unrelated header (such as X-Note): it must be served from the cache with no second request. The existing fresh and expired rows should keep their results.